The dialog classes still carry terse form-style names such as frmConvert, frmPreview, frmCircular and frmSet. These names say nothing about what each dialog does, so the code is harder to read and search. Each class should get a descriptive name, for example one for the file conversion dialog. Behaviour, object names and the user-visible UI must stay exactly as they are.

The file conversion dialog is declared as frmConvert. Its constructor builds the form from kForm and kControls and picks up the units and file option groups. It wires Cancel and Help, and connects the Convert button to Command2_Click. Form_Load sets the message titles and logs the load. Command2_Click runs RunFileConversion and shows the outcome. FormUnload stores ConvertFileOption. None of that logic needs to change. Only the class name is unclear, so I'll rename it to FileConversionDialog along with its siblings, for example PrintPreview, CircularOpeningDialog and SettingsDialog. I'll leave setObjectName(QStringLiteral("frmConvert")) alone, because other code probably looks the widget up by that object name. Keeping it also keeps the rename purely in the C++ type. Handler names like Command2_Click and Form_Load stay too, to keep the change narrow.

The header declaration has to change as well, along with every place that creates or refers to the dialog, such as the code that opens it. Those still need a look. The longer name pushes the connect call past the line limit, so it wraps. A test should build, open the dialog, and check the points that must stay the same. The object name should still be "frmConvert", Convert should still run the conversion and unload, and Cancel should still save ConvertFileOption.